The simulation step carries a stepping switch so the exported entry point can freeze every sub-area while an error code is pending. That couples the simulation core to the frame's library error state. The step should simply advance the basin, with any error gating done by the caller.

Today basinLossStep takes a SubAreaStepping argument, and takeBasinStep passes it through. When the argument is Stopped, no sub-area is processed, but the step's rain still goes into rainVolume. The only reason for the switch is the export's rule about pending error codes, so the core has to know about vesk's error state. Tests also have to consult errorCode() to choose a mode. I am dropping the parameter so each sub-area is gated only by largeEnough. I am also adding a stepUntil helper that loops while the time is below the target and clockCanAdvance holds. Wherever the pending-error rule still applies, it probably belongs in the caller rather than the core, and that needs a look.

Callers must change along with this: takeBasinStep, the loss-step test helper, and this bit-identity test, which now calls takeBasinStep(basin, rain). The pending-code test no longer has anything to pin down in the core, so it goes. The elementary functions header moves from frame to base, so includes follow it. The bit-identity test should still compare precip state and ring outflow against the written formulas byte for byte at every step.